The fuzz target no longer matches the engine's result. Each run now ends in an outcome (stripped, unchanged, damaged, not JPEG and others) with a damage kind. The backup is made only for a file that is actually to be written, and never after a failed run. The harness still assumes a backup whenever one is asked for and reads a past-the-end flag that is gone. Its end-of-image reference and its fill-byte allowance also follow old rules. I want the harness to check what the engine now promises, so that fuzzing can catch real faults again.

Today the harness takes only the offset from each walk line in WalkOffsets. CheckSlices then tolerates a last slice that starts one byte early when a fill pair FF FF stands before the last marker. The end-of-image check compares against ReferenceSeek, a byte-by-byte replay of the probe rules. The backup check requires a copy exactly when flSaveOriginal is set. After a throw it only looks at result.skippedPastEnd. The engine's result type has moved on. skippedPastEnd is replaced by an outcome and a damage kind. The backup now comes after the walk and only for a Stripped outcome, and a failed run makes none. So an unchanged or damaged file run with the backup option rightly gets no copy, and the current backup check would call that a fault.

I want the walk lines to carry more weight. Each line that has an "ADRS=$" offset also has " MARK=$" with two hex bytes. I can require that those bytes really are the input bytes at that offset. When the offset is the last byte of the input, I use 0 for the low byte. A missing MARK or an offset at or past the end fails outright. With that in place, every named offset is exactly where its marker sits. The afterFill allowance then has no reason to exist, and the last slice must start at the last named offset. This is simpler and stricter than keeping the one-byte exception.

For the end-of-image cut, I replace the local probe replay with a structural walk from the start of scan. It is velmora::test::ReferenceSeekEOI, included from StructureWalk.h. Sharing one reference is better than keeping a second copy of the rules here that could drift from it. The failure text changes to say the structure gives no end-of-image, rather than the probes.

Then I check the outcome itself. A file that is not JPEG must report NotJpeg. After a throw I require that no backup exists and stop there. A final trace line ending " is not marker. Terminated." must go with NotMarker damage, in both directions. Any damage other than None must go with Damaged, and Damaged ends the checks. Unchanged must hold exactly when StripJpeg's bytes equal the input. Any outcome other than Stripped or Unchanged fails here, because the fake file access probably never refuses a load or a copy. That assumption needs a look if it ever starts to fail. A backup must exist exactly when flSaveOriginal is set and the outcome is Stripped, and there must never be more than one copy.

Last, a written file should really be stripped before its first scan. CheckWrittenHeader walks the output from offset 2 by segment lengths and requires FF at each step until FF DA. The dropped kinds are APP0 without flWriteJFIF, and APP1 through APP15 unless it is APP14 under flWriteAPP14. APP2 is also spared when it carries an ICC_PROFILE header under flKeepICC. COM counts as dropped unless it is the inserted comment under flWriteComment, standing right before FF DA. A length field cut off by the end ends the walk quietly. The check runs on out after TakeOrientation has removed the orientation segment, so the kept Exif does not count as a dropped APP1. I call it for both Stripped and Unchanged, since an unchanged file also needs nothing dropped left in it.

The header comment needs the same changes. It should state the walk-line rule and lose the fill-pair clause. It should describe the end-of-image rule as a walk of the structure. It should add the promise that a file is either left alone or written clean, with a backup only when it is written. The fuzzer aborting on any of these is the test. Unit tests elsewhere already pin the backup naming and the Stripped outcome.